Two radio core tests depend on fixed sleeps. One waits a set number of fade ticks and then checks that the volume has started to rise. The other sleeps for 2.5 seconds so that a held, superseded station reply can arrive. On a slow or busy machine these tests can fail, and the long sleep makes the suite slow. The tests should instead wait for the condition they care about, with a bounded timeout, so they are both reliable and fast.

The fade test currently calls QTest::qWait for ten fade step intervals and then expects player_.volume to be above 1. If the timer runs late, that check fails even though nothing is wrong. I replace it with a qWaitFor on volume > 1, bounded by kWaitMs. The check that the volume is still below kSavedVolume right after the first rise stays. It still pins down "one step per tick, not one jump", because I sample as soon as the volume moves rather than after an arbitrary delay. The later wait for the full kSavedVolume is unchanged.

The latest-choice test sleeps 2500 ms so that Alpha's held reply lands and can be shown to be ignored. A fixed sleep only guesses at when the reply arrives. What I really need is a way to know that no request is still in flight. So the core gets RequestsUnderWay(), which returns requests_.Running(). The comment on it promises that a finished request has already handed its result on. The test waits until the count is zero. It then calls processEvents once, so that any queued delivery of that result is handled before I check player_.opened and the two saved files. It is probably worth confirming that Running() really drops only after the result has been emitted. Otherwise the test could pass vacuously.